The code that writes a render's output works out what the output name means in several separate places: whether it is a movie, a folder of frames or a frame pattern; which container it uses; whether it is WebM, H.264 or Matroska. Each place re-reads the name, and some forget to pass the --format choice for standard output. The answers can therefore disagree between the up-front check, the choice of sound format, the --part rule, join and the opening of the writer. Work out what an output is once, before any work starts, and have every later decision and the writer itself use that single answer.

Today one internal routine, Classify, does double duty. CheckOutput calls it with no options to validate the name, and OpenSink calls it again with options to build the MovieSink or ImageFolderSink. Alongside these, CarriesH264, IsMatroska and IsWebm each call MovieFormat on the raw name, and their container argument defaults to empty. That default lets a caller silently drop --format. The --part check calls IsMatroska(output) with no container, and JoinParts calls CarriesH264(output) the same way. The frame pattern and its folder are parsed at check time and parsed again at open time.

My plan is to classify once into a plain value that records the path as given, the kind (movie or frames), the movie's muxer name, and, for frames, the folder, the parsed FramePattern and the ImageFormat. The Webm, CarriesH264, Matroska and ToStandardOutput questions become cheap accessors on that value. For frames, the movie accessors all return false. OpenSink then takes this value and opens the matching sink without re-reading the name. Because the header now holds a FramePattern and an ImageFormat, it needs frame_pattern.h and image_io.h. I keep an OpenSink overload that takes a string, with options.encoding.container standing in for --format, for callers that have not classified yet. I also drop MovieFormat's default container so nothing can omit it by accident. Simply removing the default arguments from the old predicates would still leave the name read over and over, and the check could disagree with the open.

The edge cases stay the same. A --format given for anything but "-" is an error. A movie name that is an existing folder is refused. A pattern needs one %d and a .png or .jpg ending. An empty parent folder becomes ".". A parent that exists but is not a folder is refused. The --part rule becomes: a movie, and either standard output or not Matroska. This probably equals the old "H.264 or WebM" test, since every movie muxer is one of those. Matroska compares the muxer to "matroska", so I should confirm that Muxer maps "mkv" to that name. SequencePlan keeps the value, filled in CheckOutputs and read in ChooseFormat and PlanCopy. JoinParts classifies with an empty container and keeps its existing message.

Tests should cover each extension, "-" with and without --format, and the pattern and folder errors. They should show that --part on "-" is rejected even with --format matroska, and that a join to .webm is refused.